The KoeDataFile parameterised tests currently appear with bare index suffixes such as /0 and /1, so a failure or a ctest listing never says which voice was under test. Each case should instead be named after its voice number, so that readers can tell the cases apart and the names stay stable.

The KoeDataFile suite is instantiated over the voice numbers 1, 2, 12, 23 and 24 with no name generator. gtest therefore names the cases by their position in the list. Those position names say nothing about which voice failed, and they shift as soon as the list is reordered or grows. The neighbouring suites are being given readable names for the same reason, partly through PrintTo for struct parameters and partly through name lambdas.

Here the parameter is a plain int, so gtest already prints its value without help, and PrintTo would change nothing. What matters is the test name itself. A small lambda passed to INSTANTIATE_TEST_SUITE_P builds "W" plus std::to_string(info.param), which gives W1, W12, W24 and so on. The prefix matters because a test name should be a valid identifier fragment, and it also matches the W1 field that the test checks. I need to include <string> for std::to_string. The generated names must stay unique, and they do, because the voice numbers are distinct. A test should confirm that the listed names come out as W1 through W24.